The live generator's native code does more work than it needs to. On entry it reloads every cached guest register, including ones the function overwrites before it ever reads them. Before a call to a leaf it writes back registers the leaf will overwrite first. After any call, all knowledge of which registers hold sign-extended 32-bit values is lost, even when the callee is a known leaf that touches only a few registers. At the front end's own labels, everything gets widened. I want fewer loads, stores and widenings with identical guest behaviour.

Today begin_function calls reload_cache() with no mask, so every cached register is loaded from the guest context on entry. emit_call_to_function, for a leaf callee, writes back every touched cached register, calls the leaf entry, and reloads them. plan_function passes only the words and address to sign_extended_on_entry. That analysis treats a call as ending all knowledge: it reaches i + 2 with nothing narrow, and for liveness it counts every register as live. For labels, narrow_at returns 0 for anything that is not an instruction label of the form "L_" plus eight hex digits. So both emit_jump_to_label and emit_label widen every cached register at the labels the front end makes after calls and past a likely branch's delay slot.

The shape pass needs one new fact: the registers a function writes before reading them in the straight run from its entry. I plan to record this as written_first in FunctionShape and compute it conservatively, stopping at the first branch, jump or unusual instruction, and counting reads generously. Those registers' entry values are never seen. So begin_function can reload only the complement of that set. A leaf call can also skip writing back the callee's written_first registers, because whatever goes in, the leaf replaces them. I also set cache_live from whether anything is cached after the partial reload, rather than assume the reload left it right.

Across calls, I give sign_extended_on_entry a callback that returns the registers a jal's callee may read or write. In plan_function, I decode the jal target from the word and the address of the following instruction. I look the jal's address up by binary search in the section's sorted relocations. A relocation that is a reference, or that names a section outside the program, gives "everything". Otherwise, its target section is used for resolve_jal_target. If the callee resolves, lies within shapes, and its shape is a leaf, the answer is the shape's named registers. In every other case the answer is all registers, which keeps the old behaviour exactly. In the analysis, a call with known touches keeps the narrow bits it did not touch. It always drops hi and lo, since nothing relies on those across calls. For liveness, what is live before the call becomes what the callee touches plus what is live after it.

For front-end labels, I could just narrow_at them too, but the word analysis has no entry for them. So instead, a jump to a front-end label that is not placed yet goes through a fresh edge label and records the narrow set it arrives with. When the label is placed, its narrow set is the intersection over all edges, plus the fall-through path if that path is reachable. If nothing reaches the label and no edge exists, the set is 0. Edges that carry extra narrow registers get a small block that restores their narrow set, widens down to the agreement, and jumps to the label. The other edges bind straight to it. Fall-through jumps past those blocks. A later jump to an already placed front-end label widens to the label's stored narrow set. That path should never arrive with a register whole that the label treats as narrow, so I flag an error if it does.

The edge cases I have to respect are a label placed twice, which keeps its first placement, and an unreachable placement, where the fall-through must not constrain the set. Calls whose callee index is at or past the end of shapes fall back to "everything", as does anything unresolved. The edge list is cleared once the label is placed.

Tests should pin down several things. Registers in written_first are not loaded on entry, and a leaf call does not write them back. Narrowness survives a call to a leaf for registers the leaf does not name, and is lost for a non-leaf or relocated reference. A front-end label reached by paths with different narrow sets widens correctly on each path. Every case should give guest results identical to the unoptimised path.